The scanner example's `--help` usage text is laid out differently from what the project's automatic formatter produces, and the same kind of drift shows up in other files. The source should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

Right now, when `main` sees `--help` in the zvc_scan3d example, it calls `std::printf` with the first string literal on the same line as the call. The next literals are aligned under that opening parenthesis. Behaviour is fine: it prints the usage line and a short description of the simulated ramp scan, including the default of 200 profiles and the default output path, then returns 0. The problem is only layout. The formatter wants the argument block broken onto its own line after `std::printf(` with a continuation indent, because the aligned form probably runs past the column limit.

I'll re-wrap only this call and keep every literal byte-for-byte the same, so the printed text doesn't change. The test file with the `SetDebugSink` lambda, the watermark header array and the `EXPECT_EQ` vector gets the same formatter-only treatment. No test needs to change. A build and a clean formatter check are enough.